Push buttons still show keyboard focus the old way. It is a thin dotted line inside the face, drawn on top of the toolkit's own outline. Drop-downs, text boxes and focus rectangles already use a solid two-pixel frame in the highlight colour, so buttons don't match. The default button also gets the same outline as the focused one, which puts two marks in the window. Push buttons should use the common frame, and the default button should look plain while another button has the keyboard. Forms that close while the keyboard is in one of their boxes must not have their handlers run after they have ended.

Today `FocusStyle::drawControl` first lets the proxied style paint `CE_PushButton` as usual. If the state carries both `State_HasFocus` and `State_KeyboardFocusChange`, it then adds a one-pixel dotted rectangle in `ButtonText` inside `SE_PushButtonFocusRect`. So the toolkit's own focus treatment stays, and the classic dotted line is laid over it. Every other control uses `drawFocusOutline` with the highlight colour, so the button is the odd one out. The existing test `TheKeyboardsFrameIsTwoSolidPixels` covers only the drop-down, the text box and a focus rectangle, which is why nothing has caught this.

The second problem comes from the toolkit. It outlines the focused button and the default button the same way. When Tab moves to Cancel while OK is the default, both look marked, and the user can't tell which one Return will press. I can't fix this by painting over the result, because the outline is already baked into what the base style drew. Instead, I'll copy the `QStyleOptionButton` before handing it down. If the keyboard is on this button, I clear `State_HasFocus` so the base draws no focus of its own, and then I draw our frame over `option->rect`. I clear the `DefaultButton` feature in two cases: when the keyboard is on this button, and when another push button in the same window holds `QApplication::focusWidget()`. I'll keep `keyboardOn` as the single test for "the keyboard's focus", so buttons follow the same rule as the complex controls.

There is a catch. A default button's look now depends on a different widget's focus, but Qt only repaints the widgets that gain or lose focus. So in `installFocusStyle` I'll connect to `QApplication::focusChanged`. Whenever the old or the new focus widget is a push button, it updates every default button in that window. The window comparison in the helper matters: a button with focus in a tool window must not strip the default look from a dialog behind it. Focus on a text box does not count as "another button", so the default keeps its look there, which is what Return does in that case.

Separately, moving forms from plain `QDialog` to `controls::Form<QDialog>` (frmMain, frmMisc, frmAbout, frmSplash, frmHelp, frmFileProperties, and probably others) deals with a teardown hazard. When a form is destroyed with the keyboard in one of its boxes, the toolkit hides the window and deletes the children only after the derived destructor has run. The box then loses focus, so its focus-out hook fires and `editingFinished` is emitted, and both reach a handler on an object whose own part is already gone. The base class has to cut those paths before the derived part is torn down. Exactly how it does that needs care, because lambdas connected with `this` as context are only severed at the `QObject` level, which is too late.

For tests, I'll add the push button to the two-pixel frame test. A new dialog test will grab OK while it is not default to get a plain reference image. With the keyboard in the text box, setting OK as default must change that image. With Tab on Cancel, OK must match the plain image again, and Cancel's top-middle pixel must be the highlight colour. A form test will use a counting form with a hooked box and an `editingFinished` connection, destroy the form with focus in the box, and expect no late calls.

In the program wiring tests I also want a case where the sidebar combo has the frame, a toolbox page hides the main window, and unloading the toolbox shows the window again with the same box focused and framed.